Several routines that write a run of settings either throw away each write's result or fold them into a plain bool. When a write fails, the caller cannot learn what went wrong or show the user a message. These routines should report failure in the core's common result style, giving the first failure's kind and message. Every write should still be attempted even after an earlier one fails.

Today the core's one error style is Result: success, or an ErrorKind with a user-facing message. But routines like WriteProgramOptions fold their WriteSettingInt calls into a bool with &=, and RememberLastTypes, WriteFindSettings and WriteFindHistory simply ignore what each write returns. So a failed write either vanishes or collapses to false with no kind and no message. I want one small helper in the Result header that takes a brace list of Results and returns the first one that is not ok, or Result::Ok() if all succeed. Because the arguments of a braced initializer list are evaluated in order and all of them before the helper runs, every step still happens. That keeps the current behaviour of writing all options even after one fails, and batch.Finish() still runs. Short-circuit returning after each write would change that, so I avoid it. The helper needs the initializer_list include.

For loops such as WriteFindHistory, I carry a running Result and fold each new write into it, so the earliest failure wins. Callers of the changed functions probably need a look, since the return types go from void or bool to Result. A test should pin down that with two failing writes the first failure's kind and message come back. It should also check that all writes happen regardless, and that an all-ok run yields ok.